The dialogs layer can inform, ask yes/no, offer a choice from a list and open files, but it cannot ask the user to type a line of text. Features that need a typed name or value have no way to prompt for one. The prompt should work the same way in the real application and in scripted tests.

TQtDialogs wraps each modal box behind the abstract TDialogs interface. Choose builds its dialog on DialogParent(), uses BoxTitle() as the window title, and returns std::nullopt on cancel. A text prompt belongs in the same place, so that callers stay testable through TScriptedDialogs. I model it on TChoiceOptions with a TTextOptions struct holding a title, a label, the initial text and an objectName. The Qt side uses a QInputDialog. It falls back to BoxTitle() when the title is empty, pre-fills the field with the initial text, and returns textValue() only when exec() returns Accepted. An accepted empty string is a real answer and is kept apart from a cancel.

The declaration has to go into the interface, into TQtDialogs and into TScriptedDialogs. The scripted version gets a TKind::Text record carrying the label and the initial text, plus a queue of lines. As with other questions asked on an empty queue, an empty queue cancels the prompt, and a queued null QString also cancels. Clear() has to empty that queue too. Tests should pin down three things: a queued line comes back as typed, a null line or an empty queue gives nullopt, and the record stores the label and the initial value.